Playing a station currently depends on where the station table's cursor sits. Callers and tests have to filter and position the table first, then restore it afterwards. Loading a station should take the chosen station directly, so playback does not depend on the shared table's cursor or filter.

Today LoadCurrentStation returns early if the Stations table is missing or inactive. Otherwise it reads each field (Radio, Url, Genre and the rest) from whatever row the table's cursor is on. Anyone wanting a particular station must set a filter on the shared table, call First, load, and then clear the filter. The test helper Play does exactly that, and it builds the filter from an unescaped name. ShowPictures does the same dance on the Countries table. I'll change LoadCurrentStation to take a TStationRecord and copy its fields, which means the header now includes the station record header. The country lookup will use FindRow and RowText without touching the filter, and that removes one use of the quoting helper; StoreStreamInfo's filter also quotes a name with it.

Callers such as the station list and the tests still need a look so that they obtain a record first, probably through FindStationRecord. A test should check that loading a named station fills every CurrentRadio field except the title. It should also check that a name with no match fails cleanly, not silently.